Tarvik can sync its contacts and reminders with a CardDAV server, but only from inside the window. There is no way to run a sync from a script or a scheduled job on a machine without a display. A `tarvik sync` command is wanted that syncs without opening any window.

Today main first asks commandline::wanted whether the arguments name a windowless command and hands those to commandline::run. Everything else builds a QApplication, which needs a display. So a sync started from cron or over ssh either cannot run or drags up the whole GUI. The sync itself now lives on RecordBook (synchronise, syncState), and I will call it from a runSyncCommand declared in a new app/sync_command.h.

I check for "sync" as argv[1] with strcmp, after the commandline check and before QApplication is created. In that case I build a QCoreApplication instead, because the sync code probably relies on Qt's event loop and networking but needs no widgets. I pass app.arguments().mid(2) so the command sees only its own options. The argc >= 2 guard keeps a bare launch unaffected. I don't fold this into commandline::run, since that path appears to return before any Qt application object exists.

A test should pin down that "sync" runs without a display, that its exit code comes back from main, and that other arguments still open the window.